The reply-decoder callback returns a payload length and reports failure through a status out-parameter, which every decoder must remember to set. The decoders should report their result code directly and the payload length separately, so a failed check cannot slip through unreported.

Right now a ReplyDecoder returns a uint16_t payload length and writes a failure code into *status, returning 0 on a bad reply. That makes 0 ambiguous: a valid empty payload and a failure look the same unless *status is checked. Every early exit must also pair the status write with a return, and DecodeClassicRead's "count <= 0" path returns 0 without touching *status at all. Flipping the signature so the decoder returns int16_t and writes the length into *payload_length lets each check simply return its code. DecodeGraphicReply, DecodeClassicRead, DecodeClassicWrite and the test double DecodeReply all follow the same shape.

Each decoder should zero *payload_length first, so no failure path leaves it stale. DecodeClassicWrite returns RC_OK on ACK, RC_NAK when the start check passes without an ACK, and RC_INCOMPLETE or the start check's own code otherwise. The caller that invokes the decoder in the exchange loop probably needs updating too. Tests should pin that every bad-start, bad-length and checksum case returns its code with length 0, and that a zero-count read returns success with length 0.